The six-player USB station test currently checks only a few things on each written stick: the label, and that song.mp3 and album.mp3 appear in the root in that order. It never checks that the files hold the right bytes. A copy could truncate or scramble a file, for example the 16 MiB album that is still being written when a player is pulled, and the test would still pass. The test should read both files back from every finished stick and compare them with what was sent.

The test builds the copy list from inline literals: a 200000-byte song and a 16 MiB album, each starting with "ID3". Once the stations finish, the per-image checks run fatlabel and rootListing. Both only look at directory metadata. The other changes in this work touch the FAT layer: whether a volume is FAT32 is now taken from the 16-bit FAT size field rather than from the cluster count, and entries record the source's modification time. Since that layer is changing, I want this end-to-end test to confirm that file contents survive the whole path, not only that the names are present.

I pull the song and album payloads out into named strings so the same values feed copyList and the comparison. I read each file back with tarn::test::fileOnVolume, using a TempFolder called "usbreadback" as scratch space for the extraction. That helper probably extracts the file with mtools, which still needs a look. The check is EXPECT_TRUE(... == song) rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would dump up to 16 MiB of bytes into the failure message. Checking both files on every image matters: the large album is the file that gets interrupted by the pull, so it is the most likely to show partial writes on the sticks that should have completed. The stranger disk stays untouched and keeps its existing all-zeros check.